The consignments area needs the same "does this currency have a usable rate" check that the stock-by-category view uses, so its per-currency money sums can leave unrated amounts out of converted totals the same way. Right now that check is private to one view file, so the two areas could drift apart.

Today categoriesView relies on a file-local hasRate(rates, currency). It looks the currency up in data::Rates and accepts it only if it is found and its rate is strictly greater than zero. Amounts in a currency that fails this check are still shown but are left out of the totals. The new consignments pages also total items per currency through the shared rates (proceedsView takes data::ShownRates), so they need the identical rule. Copying the helper into that file would risk the two copies drifting. I'd rather move it into the data layer next to toCurrency and rateOf, declare it in the fx rates header with a short comment, and call data::hasRate from here.

The shared version takes std::string_view. Rates' find accepts a string_view, since toCurrency already passes string_views to rateOf, so the std::string callers still work. The condition must stay `> 0`, so a zero or negative rate still counts as missing. Tests should pin down three cases: an unknown currency, a zero rate and a positive rate. They should also check that categoriesView's totals still skip unrated amounts.